When the app runs in its tray placement, the main window that appears is not reliably the active window with the playlists focused. This fails on the very first show, after an installation question has been asked before the window exists, and after the Help window closes. The user should be able to press Enter and play right away in all three cases, without clicking into the window first. A regression test should cover each of these situations.

In the tray placement the main window is shown programmatically rather than by a user click on it. So the window manager may not hand it activation, and the playlist view may not get keyboard focus. A modal question shown before the window exists probably leaves activation state pointing elsewhere. Closing a Help dialog parented to the window may also fail to give activation back to the window. I still need to look at how the show path requests activation, and where focus is placed, and fix that so all three paths end with the window active and the playlist view focused. Patching each caller separately is the approach I want to avoid.

The test is data-driven with three rows: a plain first show, a preceding askYesNo through QtDialogs dismissed by Escape from a singleShot, and a HelpDialog shown, activated and closed. Each row needs a real session and a tray host, so REQUIRE_SESSION and REQUIRE_TRAY_HOST guard it. It should check the result at both levels. On the session side, the active window's id and title must match the main window; comparing titles first gives a clearer message when the ids differ. On the Qt side, window.isActiveWindow() must hold, and the playlist view must have focus. QTRY_ waits handle the asynchronous window manager, and the exposure wait gets a generous timeout.